The reports program's main window offers only four report kinds in its "create" popup and its "saved reports" popup: door and area reports and their second variants. The hall occupancy report now has its own master and can be saved to the report file. However, the main window has no menu to start a new one. A saved occupancy definition also never appears in the saved list, so it cannot be opened, renamed or deleted. The fifth kind should have its own submenus in both popups, titled with its own interface text, and behave the same way as the other four.

The main form builds pm1 with four master submenus. Each has an add, a rename and a delete action, and they come from a small table walked by a loop fixed at four. pm2 has four saved-definition submenus with a scrolling style. Everything that maps a kind to a menu goes through MasterMenu and SavedMenu, which switch on 1..4. These include ApplyLanguage, pm1Popup and pm2Popup. pm2Popup fills a `names[4]` array from the file's entries and skips any entry whose kind is outside 1..4. That is why a saved occupancy report, whose kind is kOccupancyKind, is silently dropped today. The environment comment still says the masters open for kind 1..4.

The fix is to make the occupancy kind a full peer rather than a special case. I add itemROcc to pm1 and itemROcc1 to pm2, each behind its own separator. The occupancy report is a different family from doors and areas, so I set it apart visually. I add a fifth row to the MasterItems table, and its actions are named itemAddO, itemRenameO and itemDeleteO. I put itemROcc1 into the list that gets the scrolling style and the scroll-back-on-close behaviour, because saved definitions of this kind can pile up like the others. MasterMenu and SavedMenu get a case for kOccupancyKind.

I could add a separate code path for the fifth kind, or I could keep the literal 4 and write 5 in its place. Instead, every bound that was 4 becomes kOccupancyKind. That covers the table loop, the loops in ApplyLanguage and pm1Popup, both loops in pm2Popup, the names array size and the range check. This works only because kOccupancyKind is 5, the next kind after the four. I still need to confirm that this is its value in the shared reports header. The arrays indexed by `kind - 1` would go out of bounds otherwise. Using the constant ties the bounds to the kind they exist for. Any shared handlers then pick up the new kind without more work: the rename and delete dialogs keyed on the kind, and ReportItemClick. I should still check that ReportItemClick and the rename/delete slots derive the kind from the menu generically, and have no four-way switch of their own.

The titles come from a kindTexts array that currently lists cm51, cm52, cm56 and cm57. I append tx::oc1, the occupancy text, both in ApplyLanguage and in the fallback caption of OpenMaster. That keeps the two arrays in step. The fallback message shown when no master is wired then names the occupancy report properly instead of printing the number. The new itemAddOClick slot calls OpenMaster with kOccupancyKind and no saved definition, mirroring itemAddA2Click. It needs a declaration in the header along with the new menu and action members.

There are a few edge cases. With no occupancy entries in the file, pm1Popup disables rename and delete for the kind, and pm2Popup disables the empty itemROcc1 submenu through the existing loop. The version cache in pm2Popup still works, because the names array simply has one more slot. Entries of the other kinds must not leak into the new menu, and the new ones must not leak into theirs.

A test should write a saved occupancy report next to the golden file. It should then check that MasterMenu and SavedMenu return the new submenus, and that both titles equal the oc1 text. Both menus must sit in pm1 and pm2. After the popups run, rename and delete are enabled and the saved list holds only that name, while kind 4 keeps its own. The test should trigger add and the saved item, then check that the master opens with the right kind and saved contents. Rename and delete should list only this kind's names. The language key count assertion also grows by the master's and chart's four texts.